When a model file the park needs is simply absent, the game pops a modal "Model Load Error" box that reads as if the file were broken. That interrupts play for something the game can live without. A missing model should instead get a short note on the standard error saying which file is missing and that its figures are left out, with no box. A model that is present but broken should still show the box. In every message the file should be named by its real path on the host machine, not by the game's backslash-style relative name, so a user can find it.

Today the character and multi-anim loaders send every failure through ShowModelLoadError. That function joins the path and the reason and always shows a "Model Load Error" box with kMbOk. An unreadable file therefore gets a box whose text begins "models\missing.X: " and contains "cannot read", the same as a file with a bad skin bone. The path is the game-internal string with backslashes, which means little to someone looking at their disk.

I want to split the two cases at that one spot rather than in each caller. If the file does not exist, ShowModelLoadError writes one line to stderr and returns without a box. Otherwise it keeps the box but names the file with plat::ResolvePath. I plan a small shared reporter in the platform layer that checks for the file, prints the line and says whether it did. Other loaders could then use it too, and the wording would stay the same everywhere. The line reads "halvenor: the model <path> is missing; its figures are left out." The load itself still fails, so the character has no root frame, and SetAnimationSet and CheckAnimationEnd must keep behaving on the empty character. The same resolved path should appear in other player-facing errors, such as the foods file message. The missing language table probably deserves a box of its own, because without it every label in the park is blank.

The tests should pin the exact stderr text, with the resolved path built from plat::CurrentDirectory() plus "/models/gone.X", and check that no box is recorded. The ghost-bone test should expect exactly one box whose text starts with the resolved forward-slash path. The multi-anim test, which loads a ghost and then a missing file in a row, should now expect one box instead of two, plus the stderr line. I still need to check that ResolvePath turns the backslashes into slashes the way the expected strings assume.